The engine's Program state has no way to reach the environment it runs in, whether a window, the command line or a test. Nothing outside can see log entries as they are stored either. The command line needs to print each logged entry, and tests need to watch the log.

Program today holds the channel state, com1 and com2 and the records around them, and nothing else. Engine code driven through Program has no handle on the host it runs under. There is also no hook for reacting to a log entry once the log store has accepted it. So the command line cannot echo entries, and tests cannot observe them without reaching into the store. I'm adding two members. The first is a Host pointer that defaults to nullptr and that the host sets before it drives the engine. The second is a std::function taking a const T_Telegramm&, called after each entry has been stamped and stored. I prefer a std::function to a virtual on Host, because tests can attach a lambda without implementing a whole host, and the command line can supply a printer.

Both members start empty, so every caller has to tolerate the empty case. That means a null host and an unset onLogged must never be dereferenced or invoked. The log store code needs a look so that it fires the callback only after stamping and storing, never before. Hosts need to assign host. A test should install onLogged and check that it sees each stored entry exactly once, in order, with its stamp already filled in. The same test should confirm that logging still works when no callback is installed.